Under a time limit, the point heuristics stop after their first batch of local-search chains, and on hard pairs the exact search often cannot prove anything in the time left. Those pairs then end with a weaker selection than more chains would have found. We want later chains, numbered past the first batch, to be able to continue from the best selection so far and to return something never worse than it. The result must be the same on any thread count. They should also stop only once several generations in a row agree, since a single agreeing generation ends too early on these sets.

Today heuristic_selection runs its chains inline, by generations of tuning::kChainsPerGeneration. The count is 1 or tuning::kHeuristicChains, depending on whether p is below tuning::kTargetFromP. It keeps every chain's selection in `found` and remembers the index of the best by profile, taking the first of equals so the answer does not depend on threads. From the second generation on, every odd chain starts from `found[best]`. A generation in which at least tuning::kAgreeingChains chains reach the best value ends the search at once. All of this is tied to chain numbers starting at 0 and to an empty start: "from elite" is keyed on `start > 0`, and the best is keyed on `chain == 0`.

What I need now is a second entry point. It takes an existing selection as the elite and runs chains `first` to `last - 1`, so that their seeds differ from the first batch. It has to be harder to satisfy: per the tuning notes, some large sets had a single generation agree on a value that later chains beat. Rather than copy the loop, I'll pull it into one helper, chain_generations. It takes the elite, possibly empty, and a small range struct holding first, last and the number of consecutive agreeing generations required. heuristic_selection calls it with {0, chains, 1} and no elite. The new more_chains calls it with tuning::kLateAgreeingGenerations and the given elite, after asserting that the elite holds p points, that first <= last and that threads >= 1.

To make the elite fit, the helper holds the best selection by value instead of by index, and seeds best_profile from the elite's profile when there is one. The conditions change from positional to state-based. A chain starts from the elite when `best` is non-empty and the chain is odd. should_stop is asked before a generation when it is not the first or when an elite exists, so a late call can end without running anything. The replacement test uses `best.empty()` or a strictly greater profile, so an elite wins ties and the result can never fall below it. For heuristic_selection these reduce exactly to the old behaviour. The generation size, now `last - first > 1 ? kChainsPerGeneration : 1`, matches the old `one` switch. Agreement still counts only the current generation's chains. With `agreed == 1`, the counter reaching 1 means what the old immediate break meant.

Edge cases: when first == last the loop never runs and the elite comes back untouched. A range of one chain runs a single generation of one. The agreement counter resets to zero on any generation that does not agree, so "in a row" is literal. Late chains compare against a best_profile that may come from the elite, which is intended: agreeing on the value already held is the evidence that it is probably the best.

Around this, the declaration goes in the header with its preconditions, and the tuning constants for the late share, the last chain number and the required agreeing generations need defining. A thread wrapper probably also has to start these chains partway through the time limit and be told to finish when the exact search ends. That wrapper needs the clock to report whether it is limited and to offer a stop check that is safe from another thread, since should_stop is asked only by the calling thread. I should check that `<cassert>` is included here.

Tests should pin down two things. First, more_chains returns p distinct valid points whose value is at least the start's, both from a poor start like the first p points and from heuristic_selection's answer. Second, it returns the identical selection on one and two threads. The wrapper needs its own test for doing nothing without a limit, with one thread or below kTargetFromP.